The test image of the iRacing shared memory is laid out once, when it is built, and cannot change after that. So no test can show what the reader does when the game moves its buffers to a new length while a session runs. I want tests to be able to change the buffer layout mid-test and still write samples that land where the header says they are, so that following the header is really checked.

Right now the constructor writes the buffer length at offset 36 and each buffer's start at 52 + 16 * b, using firstBufOffset + bufLen * b. Then sample() finds its spot from the same fixed bufLen and not from the header. If a test rewrote the header, samples would still go to the old places. The image would then disagree with itself, and a reader that follows the header would look broken. I will move the header writing into a chainable method that sets the length and lays the buffers out one after another from the first. The constructor will call it with bufLen. sample() will read the buffer's offset back out of the header bytes with memcpy and write there. I could keep a member for the current length instead, but the header bytes would then be a second copy that can drift. Reading them back keeps the header as the one thing that decides where data goes, which is what the reader depends on too.

I also want a small static helper that says which buffer a tick count goes to, count % numBuf, so that tests rotating through buffers do not repeat that sum. memcpy needs <cstring>, and I still have to check whether this file already includes it. A longer length can push the last buffer past the end of the image, so tests should pick lengths that fit. A test should pin down that after the layout changes, the reader returns the sample at the new offset, not stale bytes left at the old one.